Loading a project always rebuilds the model's grid arrays and replaces material data, even when a caller only wants the project's scalar settings and comments copied into the model state. The scalar part of loading a project needs to be usable without the array rebuild, so callers can take over the settings and keep their existing arrays.

Right now ApplyProject takes a ProjectData by value. It copies the grid size, grid step, the Rjac values and the other scalar fields into ModelState, and moves the comments in, padded with spaces to kCommentLength. Then it calls CreateGridArrays and moves the material in when its size matches n and it exists. These two jobs are tied together, so there is no way to apply only the settings. I will pull the scalar assignments into a separate function, ApplyProjectValues, that takes a const reference. ApplyProject then calls it and keeps doing the array and material work. Because the project is now const there, Comments has to be copied rather than moved. The copy is small, and it means the caller's project is left unchanged.

ApplyProject still has to read n from p.GridSize for the material size check. Its behaviour should not change. Any new caller needs to see that ApplyProjectValues sets GridSize without resizing the arrays, so the two can drift apart. A test should check that ApplyProjectValues copies the scalars and pads the comments but leaves the existing arrays alone. It should also check that ApplyProject gives the same result as it does today.